In the bill entry dialog, pressing Enter moves focus to the next field, but whatever is already in that field stays in place and the cursor lands inside it. A typed figure is then appended to the old value, such as the previous reading, the loss or a remembered quantity, instead of replacing it. Enter should behave like Tab so that new digits overwrite the field.

In TFormxzsf::eventFilter, Enter on a field looks up the target in m_enterNext and calls plain setFocus() on it. With no focus reason given, Qt does not select the line edit's contents, so the caret sits at the end and "7" typed after "130" gives "1307". Tab focus selects all text in a QLineEdit. So the simplest fix is to pass Qt::TabFocusReason when moving focus. That keeps the Enter-chain table as it is, and I don't have to hand-call selectAll on each target, which would also need a cast for non-lineedit widgets. The special branch that defers focus to Edit6 is separate, and I'll leave it alone.

The test should cover several pairs in the chain: 序号 to 户号 (Edit5 to Edit4), 区域名称 to the previous water reading (Edit7 to Edit9), along the meter row to the loss (Edit11 to Edit12), and 数量 to the property-fee price (Edit30 to Edit31). For each, it prefills the target with "130", presses Enter on the source, checks that focus moved, types "7" and expects exactly "7". The window must be active and gb1 shown, or the focus checks fail.